The script interpreter carries two copies of the same call/return logic. GOSUB and the "@" macro call each bump a depth counter, create a hidden stack entry and store the line after the statement. RETURN and ENDMACRO each check the depth, look up the entry, step the depth back and jump. The copies differ only in which counter, entry prefix and error message they use, so any fix has to be made twice and they can drift apart. I want one shared implementation. Behaviour, messages and the order of scanning must stay exactly as they are now.

Today CmdGosub and CmdMacroCall both read StackDepth of their counter (kGosub or kMacroDepth), add one and store it back. Each then gets the entry through StackEntry with "GS:" or "MS:". It calls Scan() so the name after the keyword becomes current, and sets the entry's value to CurrentLineValue() + 2. CmdReturn and CmdEndMacro mirror that. If the depth is below 1, they report their own message and finish. Otherwise they look up the entry with kFind, drop the depth by one whatever the lookup found, yield if the entry is missing, and jump to the stored line when it exists. The only differences are the counter index, the prefix string and the message text.

I'll add two member helpers, declared in the class header next to StackEntry and JumpToLabelToken. A push helper takes the counter and the prefix. A pop helper also takes the no-frame message and returns the StepResult. The four commands then become one-line wrappers, apart from whatever each does after pushing. I thought about one helper that takes a gosub-or-macro flag and picks the prefix and message inside. Passing the three values straight in is simpler, keeps the strings at the call sites where readers look for them, and doesn't hard-code two cases in the helper.

Order inside the push helper matters. The depth is written before the entry is fetched, and the entry pointer is taken before Scan(). The value is set after Scan(), so CurrentLineValue() refers to the position after the name has been read. I keep exactly that order. In CmdMacroCall the token check for tok::kVariable still runs after the push. So a missing macro name still leaves the depth raised and the entry written, as it does now. I am not changing that in a refactor. Likewise CmdGosub still calls JumpToLabelToken after the push.

The pop helper must keep its quirks too. The depth goes down even when the entry lookup fails, and that case yields rather than finishes. Depth below 1 reports and finishes without touching the counter. The value is converted through TruncateToInt32 before JumpToLine, so odd stored values still give INT32_MIN rather than invoke undefined behaviour. The helper returns the StepResult directly, so both callers can just return it.

The header also gains the sound table and include in the same edit. That is unrelated to this logic and needs nothing here. I should check nothing else in the project duplicates this push or pop sequence, for example FOR/NEXT. From what I can see CmdFor uses its own structure, but it still needs a look.

Tests should pin down the following. A GOSUB followed by RETURN resumes on the line after the GOSUB, and the same holds for "@" with ENDMACRO. Nested calls unwind in order. RETURN with no open GOSUB reports "GOSUBが無いのにリターンしました". ENDMACRO with no open macro reports its own message. Both of those finish. The two stacks stay independent: a RETURN inside a macro pops only the gosub counter. The depth counters after each operation should match what the old code produced.